The updater's test sources are not formatted consistently. Some statements are wrapped for a wider line than others, and one helper constant elsewhere is split where it would fit on a single line. Because of this, running the project's formatter produces unrelated whitespace churn, and reviewers see noise in otherwise small changes. I want the options test, and the sibling test and source files that drift the same way, brought into line with the formatter's current output. No test data, expectations or behaviour should change. Only layout should differ.

The data functions in this test currently build their rows with long chained streams. Several of them run past the width the formatter now enforces. One is the "all options" row in parsesOptions_data, which packs the whole argument list onto three lines. Another is the entryList check in removeEntriesNeverFollowsLinks, which is a single very long QVERIFY. A third is the "program copy" and "plugin folder copy" rows in runnerReportsFailures_data. The values are correct; they were just laid out under a different width than the one the formatter applies today. The sibling files show the same mismatch in both directions. The kAllEntries constant is wrapped even though it fits on one line. The flow, pipeline and window tests have long signatures, QStringList literals and style-sheet strings that need rewrapping.

I could fix these by hand, but that invites exactly the inconsistency I'm trying to remove. The right approach is to run the formatter with the project's configuration over the affected files and accept what it produces. That is why the result looks a little uneven in places. The formatter puts at most the first stream operand of a row after the QStringList and moves the rest onto the following lines. It aligns the "--flag", value pairs of a long argument list into columns. It breaks the entryList chain at each member call. Fighting those choices would only make the next formatting run undo my edits.

The main risk is changing meaning while moving text around. Every row must keep the same operand order, because QTest matches stream operands to addColumn positionally. If a value shifted from one column to another, the row would still compile but would test something different. Adjacent string literals that are split across lines, such as the Chinese error prefixes and the status-label style sheets in the window test, must still concatenate to exactly the same text. The regular expression in the pipeline test must keep both of its literal halves intact. The u suffix on 4242u and the int casts on the RunnerPreparation values have to stay as they are, or the column types no longer match.

This goes beyond the options test. The same pass has to cover the other test files and the small source file holding kAllEntries. If only one file were reformatted, the tree would still not be clean under the formatter, and the goal is to get it to a state where running the formatter changes nothing. I'll probably check whether anything else under the updater directories also needs touching once the configuration is applied across the board.

No new test is needed, since nothing functional changes. What has to hold is that every existing data-driven row still runs under the same name with the same values. Parsing, runner-failure, flow, pipeline and window tests should all pass exactly as before. A second formatter run over these files should leave them byte-for-byte identical, which confirms the layout is now stable.

I'll keep this work separate from any logic change. That way the history of these tests shows a pure formatting step that a reviewer can verify just by rerunning the formatter.